Adding many nodes at once, such as a whole imported folder structure, currently means storing them one by one. Each single addition makes room in the nested-set table, so the work grows with the number of nodes already in the tree, and a failure halfway leaves a partial import behind. I want a way to store a whole forest of new nodes, with its nesting and order, as the last children of a given parent. It should run in one step, undo completely on any error, and flag the new rows deleted when the parent lies in Deleted Items.

Today `AddNode` does two jobs in one function. It rejects a blank address, builds the `TBRFeed` (through `options.makeNode` when given) and fills in title, address, user name and password. Then it opens a `Transaction` and inserts that single row, making room for it in the tree. A bulk import can only call it in a loop, so every node shifts every row to its right again, and nesting has to be rebuilt by reading back ids between calls. The cost comes from the room-making repeated per node, not from the inserts themselves.

First I split the object-building part into `MakeNewNode`, which returns the prepared object or nothing for a blank address. `AddNode` then calls it and continues as before. That way a caller can build a whole forest of unplaced objects with the same rules `AddNode` applies, without touching the database. I do not add a loop over `AddNode` with some batching flag, because the room-making is tied to each insert there. Instead, `AddSubtree` takes a forest of `TBRNewNode` (an object plus its children), numbers it fully in memory, makes room once, and saves each row with its final indices.

The numbering walks the forest in document order. It hands out a left index on the way down and a right index on the way up, so n nodes fill exactly 2n consecutive slots. I use an explicit stack of levels rather than recursion, so a deep forest cannot exhaust the call stack. Care is needed because pushing onto the stack invalidates the `level` reference, so it must not be used after the push. The walk also throws `ETreeError` for an entry without an object. It throws for a forest too large for twice its count to fit an int, with the cap at a quarter of the int maximum. Both checks run before any transaction starts, so they fail before any change.

For the room itself, the insertion point is the parent's right index. Every row with RI at or past that point shifts its RI by the width, and its LI only when LI is also at or past it. That is a single UPDATE filtered on RI, and it leaves the parent's left end in place while growing its right end. The deleted flag is decided from containment against "Deleted Items" before the shift. That stays valid afterwards, because making room does not change containment. I set it on each object. Because the freed range now holds only the new rows, I also run an update on LI within that range to set IsDeleted. No other row's flag is touched.

Then there are the edge cases. An empty forest still checks that the parent exists, then commits and returns no ids. If a save fails, I throw `EDatabaseError` and the transaction rolls back. The objects already saved have ids that no longer exist, so in the catch I reset every object to `isNew` with id -1 before rethrowing, which lets the caller retry cleanly. Nothing is queued for refresh here, unlike `AddNode` with `queueRefresh`. The caller does that after its own commit. Since this may run nested in a caller's transaction, I am relying on `Transaction` acting as a savepoint there, and that needs a look. The header needs `MakeNewNode`, `TBRNewNode` and `AddSubtree` declared, and this file needs `<limits>`.

A test should compare the table against an in-memory model after random forest additions mixed with moves, adds and deletes. Some of those additions should run inside a caller's transaction. The test checks the nested-set shape, the returned ids in document order, and each node's indices. It should also pin down the deleted flag under Deleted Items, an empty forest, and an unknown parent throwing before anything changes.